Pasting or dropping files into the script area still goes wrong. When a file manager copies or drags a file, it offers the file's address or path as plain text as well, and on X11 Qt offers every list of addresses as text too. That text lands in the script and plays as lines of 0 V. The area should refuse text that only repeats the addresses the data carries, while still taking real text that happens to mention one. Separately, text whose last multi-byte character is cut off loses that character silently. It should show a replacement character instead, as a file would.

The pasteOrDrop test has one bool column, `address`, which makes the data carry a file through `setUrls` on a local `wave.txt`. It covers only two cases: an address with no text, where nothing is taken and a drop is refused, and text that comes with an address, where the text is taken. A drop is expected to be accepted exactly when a text format is present (`!format.isEmpty()`). That expectation is the hole. Any data with a text format is taken whole, so a file manager's copy that also offers `/home/user/wave.txt` as text/plain, or Qt's X11 bridge listing the decoded addresses as text/plain, fills the script with lines that play as 0 V.

The fix in the controls code has to decide whether the text holds nothing but the carried addresses, one to a line, with any line ending, and in any of the forms a program might write them: as written in the list, percent-encoded or decoded the way Qt displays it, or as a local path. text/x-moz-url also has to count as a source of addresses. Browsers write it in UTF-16 as an address line followed by a title line, so its title can appear in the text too.

To test that, `setUrls` is too coarse, because I need control over the exact bytes of text/uri-list. I'm replacing the bool with two QByteArray columns, `uriList` and `mozUrl`, that are set as raw formats. One fixture file, `wave`, is plain. A second, `notes`, has a percent-encoded space and an encoded é, so the encoded and decoded forms really differ. A `twoFiles` list uses CR LF as the URI list format requires. The moz-url bytes are built from a QString's UTF-16 code units.

The new rows each pin down one form. Two addresses shown decoded in text/plain with line feeds must be refused, as must the same list encoded with CR LF in UTF-8 text, a path offered as text next to a uri-list and a moz-url, and text that matches the moz-url address and title. The counter-case matters just as much: text with words around an address, like "0,1 see file:///…", must still go into the script, with its line feed turned into the area's `\r` like the other rows. Since some data with text is now refused, the drop's return value is compared against `!script.isEmpty()`. The script column's comment says that empty means refused. That holds because every accepted row has non-empty text.

The second problem is the charset decoding in `textOf`. Qt keeps a trailing partial character for a next decode call that never comes, so it silently disappears. A stateless decoder gives the replacement character for Qt's own encodings. For ICU-backed ones it only flags an error, so I'll compare against a stateful pass to tell an unfinished end apart from real garbage, and append U+FFFD in that case. The test rows append one stray byte to the UTF-16LE data, which should end in `\uFFFD`. They also cut Shift_JIS after a lead byte `\x82`, which should decode the complete あ and then `\uFFFD`. The second row goes through the ICU path.

Plain text/plain and text/plain;charset=utf-8 still go through `source->text()`, so the existing rows for them keep their expected scripts. Both ways of delivery, paste and drop, run every row through the same loop, so the filter has to sit where both paths read the data. The drag-enter acceptance in the controls code probably needs the same check so that a refused drop is not shown as accepted. That still needs a look.